Writing an instance name into an archive segment is slower than it should be. It runs for every gate and terminal, and each time it allocates a vector for the name's levels and copies each level's text into a new string before writing it. Large netlists write millions of names, so the archive should be written without these per-name allocations and copies, in exactly the same byte format.

Today `write_name` walks up the parent chain to count the levels and writes that count. It then fills a `std::vector` of `count` pointers, top level first. For each level it copies `get_unit_name_str()` into a `std::string` and passes it to `pdb_field_str` under `tag + 1`, then writes the synthesized flag under `tag + 3`. That is one heap allocation per name, plus one per level whose text is too long for the string's inline buffer, and every gate and terminal pays it. Names are usually shallow, so I keep the levels in a 16-entry stack array and fall back to a vector only when `count > 16`. I use the raw `get_partial_name()` pointer and `strlen` instead of building a string.

To avoid the copy, I write the same fields that `pdb_field_str` writes, inline: `pdb_field_count` with the length under `tag + 1`, `set_field(tag + 2, "s")`, then `transfer_chars` straight from the stored text. `transfer_chars` takes a non-const pointer, which is why the `const_cast` is there. I still need to confirm it only reads when the segment is writing. I also need to check that `pdb_field_str` really does emit exactly this sequence, and that `get_partial_name()` gives the same text `get_unit_name_str()` did for synthesized levels. If either differs, readers break. A test should round-trip names deeper than 16 levels, names of exactly 16, and synthesized names, and check the archive bytes are unchanged.